The end-to-end pad script test's window run is flaky when other tests open windows on the same display at the same time. Those windows take the focus, the game pauses, and the frames diverge from the quick run. The window run should keep playing regardless of focus, so the comparison stays reliable.

The test OneScriptPlaysOneRoundAtEveryPacing plays the same script quick, paced, and then a third time. It uses the window frontend when DISPLAY is set and headless otherwise, with sounds paced to playback. It then checks the frames against the quick run with expectSameFrames. With a real display, tests running alongside this one open their own windows and steal the focus. The game then probably pauses on focus loss, and the recorded frames no longer match. Serializing the tests would also avoid this, but only for our own suite, and it slows the run.

The better fix is to turn pausing on focus loss off for this run only, through the same environment map the test already passes to play. That means the game needs a setting, BLOCKBREAK_PAUSE_ON_FOCUS_LOSS, and I still need to check that the frontend reads it and treats "0" as off. It is harmless in headless mode. The assertion stays the same: identical frames even when focus is lost. A comment will explain why the setting is there.